The old-format folder and Outbox loaders take the main window's whole context, even though all they do is read a file and show a message box. As a result, anything outside the main window, such as the dispatch code, has to drag the main window's state along to convert an old Outbox. The invalid-folder path also quietly clears the user's LastFolder setting as a side effect. That is a settings decision the loader should not make, and the tests have to set it up and inspect it. The loaders should need only file access and message boxes, and should simply report what happened.

Right now `loadOldFolder` and `loadOldOutbox` take a `Context &`. They use `ctx.files.readAll` to fetch the bytes, `ctx.ui.error` or `ctx.ui.plain` to report, and the converters to do the real work. The public wrappers `LoadOldFolder26/25/20/15` and `LoadOldOutbox26/25` pass that context straight through. On the invalid path `loadOldFolder` is the one place that reaches beyond files and ui: after showing `texts::OldFolderInvalid` it runs `ctx.settings.LastFolder.clear()`, so that nothing gets saved over the file.

That single settings write is what ties the whole file to the main window's context. `Workstation` already offers `files` and `ui`, and the dispatch code is probably moving to it as well. It currently calls `LoadOldOutbox26/25` from `readOutbox` and needs its own `mailboxDir()`, `OutboxBase` and `files`. If the loaders stay on `Context`, dispatch cannot drop its `Context` dependency. So I am switching every loader to take `Workstation &ws` and replacing the `mainwin/context.h` include with `platform/workstation.h`.

One option is to keep a settings reference in the loader, or pass a callback that clears LastFolder. I would rather not. The result already tells the caller everything it needs: `OldFolderLoad::Invalid` means the file must not be overwritten. Whoever owns LastFolder can act on that status. The header comment should then say that Invalid means nothing may be saved over the file, not that the loader empties LastFolder. Leaving the clear inside the loader would also keep a main-window concept buried in the store layer.

The catch is that every current caller of `LoadOldFolder*` that depended on LastFolder being cleared now has to clear it itself when it sees `Invalid`. I still need to check each call site in the main window code and add that handling, or a bad old folder could get saved over. Dispatch's `readOutbox` and `keepUnreadableOutbox` change to `Workstation &ws` alongside. The small `createTextFile` helper there wraps `CreateNewTextFile` with `ctx.random`, so it goes too, and its callers need another way to reach randomness. That needs a look. Dispatch may also want `directory/users_and_groups.h` directly once the context include is gone. The file comment in the header that says the routines "take a Context" also has to be updated, and the forward declaration changes from `class Context;` to `class Workstation;`.

None of the user-visible behaviour changes. The open-failure texts, the `OldFolderInvalid` plain box, the chaining across layouts with the used layout reported back, and the Outbox behaviour of leaving `outboxRecs` empty on failure all stay as they are. Only the parameter type changes, plus the removal of the settings write.

For the tests, the loader function-pointer types in the tables move to `Workstation &` and use the fixture's workstation instead of `ws.ctx`. The LastFolder setup and the assertions that it stays "OLD" on open failure or becomes empty on invalid go away, since the loader no longer touches settings. What the tests should still pin down is the status returned (`OpenFailed`, `Invalid`, or `Loaded` with `FolderLayout::V15` after chaining), exactly one box of the right kind and text, and the invalid file left byte-for-byte intact. Adding `SCOPED_TRACE` with the expected message makes failures in the table loop easier to read. The Outbox cases keep checking that the list is emptied and the right error is shown.